When the GTK main loop ends while a worker thread is still waiting for the main thread, that thread never comes back. Picking a file or folder, printing, and opening an address all queue work for the main thread and then wait for an answer with no limit. If the program is shutting down, nothing runs the queued work, and the thread hangs and holds up exit. These calls should give up once the main loop is gone and report that nothing happened, so the program can finish cleanly.

Today `GtkDialogs::pick` ends with a bare `future.get()`. `GtkMainWindow::print` and `GioOpener::open_uri` use `call_on_main`, which also ends in `future.get()`. Once `g_application_run` returns, any job still queued with `post_to_main` never runs, so every one of these waits blocks forever.

The fix starts in the main-thread helper. `call_on_main` will return an optional that stays empty once the loop has ended. A companion `wait_for_main` polls the future and gives up when `main_thread_jobs_ended()` turns true. The shell calls `end_main_thread_jobs()` after the loop returns. I prefer this to checking whether the main context can be acquired, the way the clipboard code does now, because that check only answers at the moment of posting. A thread that is already waiting would never notice the shutdown.

Each caller in this file then has to deal with the missing answer:
- `pick` treats a missing answer as "nothing picked" with `value_or(std::nullopt)`.
- `print` treats a missing answer as "window not found".
- `open_uri` returns a new error, "the program is ending".

While I am in `print`, I move the inline WebKit print code into `shell_.print_main_view()`, so the shell can fire "beforeprint" and "afterprint" around the dialog.

A test should queue a call from a worker thread, end main-thread jobs without running the loop, and check three things: the call returns, the result is empty, and `open_uri` reports the ending error rather than hanging.